The statistics windows show their result lines in the wrong order. A run writes them house by house, then a blank line, then the total, but the window re-sorts them by the query's order line, so totals and separators end up scattered among the data. The lines should appear exactly as they were written; the order line can still apply when the table is read again. Column widths are also poor. Fitting to the window does not respect each column's given width, and columns with no width get no sensible size. Untitled-width columns should be at least as wide as their title.

Today `TScratchFill::Append` only gathers each line into `pending_` and records its column names in `pendingColumns_`. Once 400 lines have built up, or the lines times the columns reach 20000, `flush()` writes them. It prepares a raw sqlite insert against `Dm1->db_local->sqliteHandle()` and binds each value by type. Dates go through `JetDateText`. `Commit()` flushes the rest, commits the transaction, then closes and reopens `Dm1->q_tongyong` before enabling controls and moving to the first row. The reopen is the cause of the ordering problem. It re-runs the query with its order line, so the window no longer shows the lines in the order the run produced them.

Simply not reopening would leave the query showing nothing new, because the rows went in behind its back. So I write each line through the open query itself: `Append()`, set each field by name, `Post()`. The query then holds the rows in the order they were posted, and `Commit()` only has to commit, enable controls and go to the first row. This is slower than batched inserts through one prepared statement. But it avoids maintaining a separate path that must mirror the dataset's value conversions, and the type switch and its Jet date text go away. `jet.h` is then no longer needed here. The batching state and `flush()` leave the class declaration too. I still need to check that `begin()` really leaves `q_tongyong` open on the scratch table with controls disabled, because the new `Append` relies on that. Any field name a caller passes must exist in that query, or `FieldByName` will fail. The progress step and `count_` stay as they are.

The ordering only holds for the rows as posted. When the table is read again, the order line applies once more, and I note that in a comment rather than fight it. Whether a failed run still rolls back cleanly, with rows already posted into the open dataset, needs a look in the destructor's `done_` handling.

For columns, the constructor currently turns on `SetAutoFitColWidths(true)` before any column exists. Probably the fitting then does not take each column's stated width as its base. I move the switch to the first `showEvent`, guarded by a `shown_` flag so it happens once, after the subclass has built its columns. Windows that must not fit, like the full-status bill row list that now calls `DBGridEh1->SetAutoFitColWidths(false)` itself, need a protected setter instead. That setter records the choice in `fitColumns_`, which defaults to true, and that caller switches to it. Otherwise the late switch in `showEvent` would override its opt-out.

Columns given no width, meaning width 0 or less, should size to their title. Titles are multi-level and split on '|', so I measure each part with the grid font's `QFontMetrics`. I add 14 pixels of padding to each and take the widest, never going below 64. That needs the `QFontMetrics` include.

The test I want runs the arrear statistics over a period and walks `q_tongyong` from first to last. It collects textc and textb and expects exactly the order in which they sit in the scratch table. It also checks that the first line is the first house with its month, "A-101|11月", and the last is the blank-house total line, "|合   计". That pins down both that the rows are visible without a reopen and that no re-sorting happens.